The arranging window still can't move a document row to a typed position: Space or a double click on the list does nothing. The Settings, Arrange Last, Set Date and Copy buttons and menu items run no handler. Arranging needs all of these to work, each button and menu item alike.

Today the window's header declares only load, delete, undo and OK as slots. ConnectCommands wires just those, plus Cancel, each with a pair of near-identical connect calls. The settings, arrange-last, set-date and copy buttons and actions are left unconnected. The list has no way to report a key press or a double click, so there is nothing to hang "move this row" on. I am adding OnSettings, OnArrangeLast, OnSetCurrentDate and OnCopyToClipboard as slots. I am also folding each button-and-action pair into one small bind helper instead of repeating the connects. Undo keeps its own lambda because the menu path checks OnUpdateUndo first.

For moving rows I want a single number dialog owned by the window. That way it remembers the last accepted number, rather than being built fresh each time. It is created after the controls, parented to the window and given the message boxes. The header only needs a forward declaration and a raw pointer.

The view has to emit keyDown and listDoubleClicked. It must also swallow Space, because the table's keyboard search would otherwise jump the selection away from the row just moved. OnKeydownList and OnDblclkList both funnel into MoveCurrentRow.

Tests should pin these down:
- The dialog opens for the current row on a double click anywhere.
- Nothing opens without a current row, or on other keys.
- An out-of-bounds number gives the information box.
- Undo of a move reselects the moved row.
- Replaying the stored arrangement moves and deletes rows, and warns when nothing is stored or the document count differs.